The repair results summary draws each section's row as four separate labels: name, found, repaired and ignored. A screen reader reads these as loose fragments, so a listener cannot tell which count belongs to which section. Each row should be announced as one whole line, for example "Temporary Files: Errors 12, Cleaned 10, Ignored 2". The rows should still look the same on screen.

Today CResultStatus::Build walks summary.rows and adds four static labels per row, with ids at kFirstRow + 4 × section + column. Sighted users get a grid. Accessibility tools get a flat run of sixteen-odd statics with no row grouping. That is why a screen reader cannot speak "section: errors, cleaned, ignored" as one unit. Giving each label a better name would not fix this, because the row is still split across four separate windows. Instead I want one control holding all the rows: a CRepairSummaryTable under a single id, kTable, which replaces the kFirstRow scheme. Each row keeps its four cells with the same places and colours, plus a spoken string built by SpokenSummaryRow. The dialog header only needs to include the table, own a table_ member, and expose Table() so tests can read the rows. The table is created only when rows exist, so with no rows there is no control.

The flow test should stop probing per-cell ids. It should check that the table is visible and lists only the scan's kRegistrySectionCount rows, in section order, with the same four cell texts as before. It should also check that the accessible child count matches the number of rows, and that each child's name is the spoken string.